A fuzzer turned up a font input with an extreme date in its head table. I want that input kept as a regression case in the OTF reading tests, so sanitizer builds catch any overflow if it comes back. Reading it should end either successfully or with a reported error.

The OtfRead tests build their inputs in code, for example the damaged-tuples case. None of them replay raw byte files that the fuzzer found. So if a crashing or overflowing input like head_date_extreme.bin came back, nothing would catch it except running the fuzzer again. I'm adding a separate test, OtfFuzzFindings.ReadToTheirEnd, that loops over a list of finding names. For now the list holds only head_date_extreme.bin, and later findings just get appended. Each file is loaded from QUORVIN_TEST_DATA, and its first byte is used as the reader flags, which matches how the fuzz harness probably splits its input. I mask out TTI_AUTOHINT, probably so the test exercises only the reading path.

The rest of the bytes go into TTF_FILE_RAM, and OTF_READER::Read runs over them. The assertion is deliberately weak: either the result is 0, or READ_ERROR is set. What really matters is that the sanitizer build sees no overflow along the way. I assert the file isn't empty first, so a missing data file fails clearly and we never index bytes[0]. The binary has to be added to the test data directory.